The single-load fast path for numeric fields only handles fields shorter than eight bytes. A field that fills all eight bytes, such as eight plain digits or digits with one point that reach the eighth byte, is sent to the slower digit-run-by-digit-run reader. This happens even though such a field still fits in one load and is followed by a separator or the line's end. These fields should take the fast path too, give the same values as before, and still be refused when the number runs past eight bytes.

Today `wordnumber` loads eight bytes with `eightbytes` and builds `other`, which has 0x80 in every byte that is not a digit. When `other` is zero, meaning all eight bytes are digits, it returns nullptr straight away. When a point is found, it needs another non-digit after the point within the word, and returns nullptr if `after` is zero. So "12345678" and "1234.567" both fall back, although everything needed to read them is already in the word. The only thing missing is the terminator, which sits at s[8].

Rather than adding a second load or special-casing the slow path, I can treat "no non-digit found" as position 8. `point` becomes 8 when `other` is empty, and `stop` becomes 8 when `after` is empty. The check for a point must then be guarded with `point < 8`, because shifting `w` by 64 is undefined. The existing `point > 6` rejection still keeps a point from sitting at the eighth byte. The reason s[8] can be read is that bytes past `end` come back as zeros, and zero never passes the digit test. So if all eight bytes are digits, or digits with a point, they lie wholly inside the line, s + 8 is at most `end`, and the existing `s + stop == end || isseparator(s[stop])` test stays in bounds. I'm putting that argument into the comment.

Tests should cover eight digits followed by a separator and at the line's end, "1234.567" in both positions, and nine or more digits, which must still return nullptr because s[8] is a digit and not a separator. They should also check that values match what the slow path gives, including the fraction scaling through `kPlainPow10`.